Every memory operation in the Elasticsearch vector store (insert, search, get, list, delete, update, touching the retrieved-at stamp, bulk delete) calls the blocking Elasticsearch client on a worker thread and holds that thread until the HTTP call returns. Under load, concurrent memory requests use up the worker pool and queue behind one another, even though all they do is wait on the network. These operations should be awaited directly through the library's asynchronous client, so they no longer need worker threads. Results, refresh policies and error handling should stay the same. Index set-up and collection management can stay blocking.

Today the store keeps one `std::shared_ptr<es::Elasticsearch>` and sends every memory call through the private template `blocking`. That template captures a copy of the shared pointer and the call lambda, then hands them to `aio::to_thread`. Two more helpers sit on top of it: `search_documents` and `bulk_operations`. So `search` and `list` run `client.search` on a worker, `get`, `delete_` and `update` do the same with their own calls, and `insert` runs `es::helpers::bulk` followed by `indices().refresh` inside one worker job. Each awaited operation ties up a thread for the whole round trip, and that is the throughput problem.

The code itself offers a cheaper fix: keep `blocking` and make the thread pool bigger. That only moves the limit and still spends a thread on each request that is waiting. The client library also has an `AsyncElasticsearch` that is built from the same `ClientOptions` and that the coroutines can await. Since `client_options_` is already stored, I can build both clients from it in the constructor. I'm keeping the blocking client for the constructor's index set-up and the collection operations. Those run outside coroutines, and rewriting them as async brings nothing. Because nothing copies that client into worker lambdas any more, it can become a `unique_ptr`. I'm holding the async client as `shared_ptr<const ...>`, probably because `es::helpers::async_bulk` takes it by shared pointer, and calling through const is all these methods need. The header comments will say which client is used for what.

With the wrapper gone, each method awaits the matching async call: `search(collection_name_, body)`, `get(..., {"vector"})`, `delete_` and `update` with `DEFAULT_WRITE_REFRESH_POLICY` and `UPDATE_RETRY_ON_CONFLICT`, and `bulk(operations, refresh)` for `touch_retrieved_at_many` ("false") and `delete_many`. `blocking`, `search_documents`, `bulk_operations` and the `to_thread` include all go. The lambdas used to copy or move the index name, the body and the operations so they could outlive the caller on another thread. Now those values are members, locals or parameters reached from the coroutine frame, so passing them by reference across the `co_await` is fine.

`insert` now makes two separate awaits: `async_bulk` and then the refresh. The order stays bulk first, then refresh. The difference is that a failure in the bulk step now propagates before the refresh is attempted. Before, it also did, just from inside the worker, so behaviour should match. Error handling needs a look. `get` catches `es::ApiError` and `delete_many` catches `zelk::Error` around each batch. I still need to confirm that the async client throws those same types, and not something wrapped or a different transport exception, or else a missing document would stop turning into `std::nullopt` and a failed batch would escape the loop.

Other things to check: any other caller of the removed helpers elsewhere in the class, and whether `detail::bulk_delete_response_body` and `successful_bulk_delete_ids` accept the `es::ApiResponse` the async bulk returns, which should be the same type. The constructor must build `async_client_` after `client_options_` is complete, including basic auth, so both clients authenticate the same way.

Tests should fix the request content for each operation: the index, the `_source` excludes, the refresh values ("false" for touching, the default write policy for delete and update), the retry-on-conflict count, and that `insert` refreshes after the bulk. They should also cover the error paths: a not-found on `get` returns nullopt with a warning, and a failing `delete_many` batch is handled per batch, not aborting earlier successes. If the test fixture can count to-thread dispatches, a check that memory operations no longer use any would catch a regression back to the worker path.